The code in this file and the D-Bus hand-over code is not laid out consistently. The include order is off by one pair, and some calls wrap across lines where the usual column width leaves room. The aim is formatting that matches the project's formatter. Nothing about behaviour should change.

This is a style-only pass. In this file, the include of settings/clsINIFunctions.h sits before settings/ValueForms.h. A case-sensitive sort puts the uppercase "V" before the lowercase "c", so the two lines need to swap. iniLan splits its parseTruth(...).value_or(false) chain over two lines even though it fits on one within the formatter's width, so I'll join it. In handOver, the ServeWeb call breaks straight after the "=". The preferred layout keeps call(...) on the first line and lines the argument list up under the open parenthesis. Nothing else in these spots needs to change.

None of this changes behaviour. iniLan still returns false when WebLan is missing or cannot be parsed. ServeWeb still gets webPort.value_or(0) and webLan. Swapping the two headers could only matter if one relied on the other being included first. I expect each header to stand on its own, but I still need to confirm that with a build. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further changes.